Starting the app has two gaps that this change should close. First, the data folder and prompts.db are created without any guarantee that only the user can read them. They should end up private: the folder owner-only, the database owner read/write. A data folder that already exists and belongs to the user should be narrowed as well.

Second, when the file at the database path is junk, or belongs to another program, startup fails with a bare SQLite message such as "file is not a database". The message should name the file, say what is wrong, and say the file was left untouched. Startup must still fail with status 101 and must not open the window.

Today the start-up test checks that prompts.db exists under share/quillark after start_core. Nothing pins the permissions of the folder or of the file. Private modes should come from the folder and database creation path, so I will assert the exact modes here. The folder should be owner_all only and the database owner_read | owner_write only. Exact equality is the point, because any group or other bit should fail the test. The key-folder code already has logic to narrow only a folder we own, and now delegates to a shared make_own_folder_private. That suggests the data folder goes through the same helper, and another user's folder keeps its mode. The data-folder unit tests cover that split, so this test stays with the fresh-install case.

For the failure texts, the database layer now classifies SQLITE_CORRUPT and SQLITE_NOTADB results as damage. When the file cannot be used, open reports the path, "is damaged or not a database (…)" and "it was left as it is". The run wrapper quotes that text after "failed to initialize database: ". The junk-file expectation therefore has to be built from the actual path. I will keep the junk path in a variable so the expected string and the file agree.

There is also a second case that was not covered: a valid SQLite file from another program with no prompts table. Previously open might have created our schema inside someone else's database. That would have modified their file, so I expect a refusal naming the file and "it has no prompts table". I create it with raw sqlite3 calls (open, CREATE TABLE notes, close) in a third folder. That keeps it independent of our own schema code, and it needs the sqlite3 header in this test.

In both failure cases the test must show exit status 101, the exact error text including the trailing newline, and that window_ran stays false. Checking that the bytes are untouched is left to the database-level test, which already compares them and checks that no -journal file appears.